When a switch prints its confirmation question a byte at a time, the runner can answer after seeing only the question's first words, before the answer choices appear. It should wait for the question to settle before answering. The fuzzer and tests should also check incremental and whole-capture examination while a question is still unanswered.

Today the runner treats confirm like pager: it sends the answer as soon as examine() reports a question. A switch that prints slowly shows the opening of the question first, so the answer goes out too early. I want confirm to wait for prompt_settle since the last output, as prompt_candidate already does, and to tell the examiner through answered() only when the answer is really sent. Because the two cases now wait the same way, the candidate flag becomes a broader settling flag. The examiners then have to hold a question open across several looks, so the equivalence checks must exercise that.

In the fuzzer, the examiners currently get no answered() call at all. I plan to take another flag bit, 8, to choose between answering at the look that shows the confirm and never answering, and to call answered() on both inc and ref together before comparing text. Unanswered confirms across later chunks are the case this should pin down. The unit test covers answering at the first look, the second look, or never.